The shell-level editor types are moving into a nested `editor::shell` namespace. These include the designer, the session handed to the property sheet, commands, panel geometry, preview keys and the terminal preview. The main window header still names them in the old flat `editor` namespace, so the app layer no longer builds against the editor library. The window class, its sheet-runner hook, its accelerator helper and the designer accessor need to refer to the types in their new home. Behaviour must stay exactly the same, and only the names change.

Today `MainWindow` inherits `editor::ShellView` and exposes `editor::Designer&` through `designer()`. It declares `SheetRunner` as a function taking `editor::EditorSession&`, overrides `runEditorSheet` with that same parameter, and has `addAccelerator` take an `editor::Command`. These types now live in `editor::shell`, so every spelling in this header has to follow. Otherwise the base class won't resolve, and the `override` specifiers will fail to match the virtuals in `ShellView`.

I'm qualifying each name fully as `editor::shell::...`. A `using namespace` or namespace alias in the header would leak into every includer and blur which editor types live where. Not every `editor` type moves: `PropertySheetModel` is still referred to as `editor::PropertySheetModel` in the property sheet dialog's header, so a blanket replacement would be wrong. Only the shell-level types change.

The header is not the only thing to update. The window's source file needs the same treatment for `DesignerTexts`, `windowOutline` and `PanelPoint`, the panel size constants, `PreviewKey`, `Command` and `commandValue`. The property sheet dialog's forward declaration of `EditorSession` must move into `namespace editor::shell`, or it will declare a stray, unrelated type. `runPropertySheet` and the dialog constructor need the new parameter type. The window tests construct sheet runners and use `PanelKey`, `findPanelKey`, `MenuKeyNumber`, `TerminalPreview` and `PreviewScreenKind`, so they need the same rename. A full search for remaining `editor::` uses of the moved names in the app layer is still worth doing. No new test is needed. The existing window tests should compile and pass once renamed, which confirms that the accelerators, the popup key, the sheet runner and the preview still route correctly.